kestrum-host already refuses some bundles another user placed beside it, but several related cases are not pinned down, and some may not behave as wanted. These are: a bundle whose library, Contents or platform folder others may write, or which is reached through a link to another user's folder; a renamed bundle kept beside a second copy of the program; standard error appended to a file the run reads, to the settings or to the bundle; an output's folder moved during a render; a --report name ending in '/'; and signals ignored at start. Each should be refused or reported plainly, naming the path and the reason.

The output-guard suite already builds a root-only scene. It makes a shared sticky folder, hard-links kestrum-copy into it, and has nobody make a bundle folder there, and it expects describe to say the bundle "belongs to user 65534". That covers ownership of the bundle's top folder only. The bundle's code runs as whoever runs the program, so the check has to cover every part of it: the library, Contents, and the platform folder. It also has to hold whether the bundle is found beside the program or named with --bundle, and when part of it is a link that root owns but that leads to another user's folder. The assertions will use the exact phrases "may be written by group 65534", "may be written by every user" and "will not load the plug-in bundle (...)". Where that reporting is not yet in place, I need to fill it in.

To build these cases I copy KESTRUM_BUNDLE_DIR with "cp -a" into the folders grouped, opened, theirs and linked, then change one thing in each. In grouped the library goes to group nobody with mode 0775. In opened, Contents gets 0777. Theirs is chowned recursively to 65534. In linked, the platform folder is renamed to nobodys-lib, given to nobody, and replaced with root's symlink to it. The expected text for the linked case names nobodys-lib, not the link, because the link's target is what is judged. One point to check is the group case. It is refused because group 65534 may write and the suite treats that group as having other members. The test cannot assert that rule directly, but the message can name the group.

An ordinary user needs a second test, because ownership means something different there. For nobody, a bundle owned by another user (4321) that no one else may write should load with a warning and exit 0. The same user's bundle whose platform folder that user's group may write is refused, and nobody's own bundle with a world-writable library is refused too. I run these through runProgramIn as nobody, from a folder chowned to 65534, and compare relative paths in the messages where the program echoes what it was given.

Standard error needs the same treatment as standard output. The stderr changes in RunFiles, which rewrite holdsFile on top of FolderWalk and add iostream, suggest stderr is now checked as stdout is. The cases are stderr appended to --state-in, to the input, to the settings file and to the bundle's page table. Each one must refuse before anything is written, and the refusal must go to stdout. When both streams lead to the input, the expected output is empty, since there is nowhere left to say anything. There is also a subtler case: --report /dev/stderr while stderr is appended to st.json. That should come out as a same-file clash between --state-in and --report.

The remaining cases are edge cases in path handling. If the output's folder is renamed mid-run, and the setup lambda does exactly that, the file lands in d.old, and the message must say where it went and why. A --report ending in '/' is told apart from a file that exists and from a name with nothing there. A renamed bundle is not found by name, and the message says to pass its library with --bundle.

Last, there are ignored signals. I start the host through "sh -c trap ''" for SIGHUP, SIGINT and SIGTERM, with KESTRUM_HOST_STOP_AFTER_CHECKS set so that it stops once its files are judged. I wait with WUNTRACED, send the signal, then SIGCONT. The render must finish with exit 0, no signal, and out.wav present. That pins down that the program's own handlers do not override a disposition the caller chose.